Writing points with `--write` to LAS, LAZ or COPC gives no sign of progress. A big cube or a large set of input files can run for a long time with a silent terminal. On a terminal it should show one line, rewritten in place, with the points written so far, the total when known, the rate and the time left. When standard error is not a terminal it should stay empty.

Right now progress_line only counts frames, and it stays silent unless the total is positive and standard error is a terminal. The LAS writer takes no callback, so the export loop has nothing to report. I'll give las_write_options a progress callback and an `expected` count. The writer calls the callback after each batch, passing the total from the input where it knows it and falling back to `expected` otherwise. For the generated cube, `expected` is 8 × cube_size³. I'll generalise progress_line to count points too, with a total of 0 meaning unknown, so the frame and point paths share the throttle instead of getting a second throttled printer. Small writes may finish inside the 100 ms window, so write_points makes one last call with the full count on success before finish().

The test has to confirm that a terminal sees the line and that the existing tests still find stderr empty elsewhere. script(1) gives the program a pty. Its output then lands on stdout, so the test looks there for "8,000 of 8,000 points" for a cube of size 10 and for " M points/s". It skips if script is missing.